With the built-in engine selected (CustomEngine off), the computer never moves: only an outside OnCalculateMove source can play for it, and Thinking() always reports false. The game should run its own search in the background, deliver the move on the owner's thread, and allow the thinking priority to be set.

Today StartEngineIfDue returns early whenever CustomEngine is off, and StopThinking only sets EngineHalted, because no engine thread exists yet. I plan to let the game own a TChessThread through a unique_ptr. It is declared as the last member, so it is stopped and joined before anything it calls back into is destroyed. Its move callback turns the engine's 0-based squares into Square and calls PerformMove. If the board refuses the move, I record that and do not restart the search, because it would only find the same move again. StopThinking tells the engine to stop. It waits only when the game is not over and CustomEngine is off. Thinking() reports whether the engine is busy.

Along with this, the history vector becomes History instead of m_History, probably to match members like SetupMode and GameOver. RecordAt, ClearRecordsBefore, FinishSetup and WriteRecord all have to use the new name, and their behaviour stays the same. Tests should pin down four things. The engine moves when the computer is to move. A refused move does not start another search. Thinking follows the busy state. RecordAt still returns the empty record for a move number below 1 and for a slot past the end.